The game executable and the lap timer are DOS programs, so on this platform they only run through a DOS emulator. Today the Setup dialog has no place to say which emulator to use. A player whose DOSBox build lives somewhere unusual, or who prefers a different build, has no way to point the program at it. The launcher's message already tells players they can "name an emulator in File > Setup". The Setup dialog needs a field for this machine's DOS emulator command, filled with the current choice. Ok should store a change to it. Cancel should leave it alone.

Right now SetupDialog covers the game folder, the version label and the switches. Form_Activate fills them from bas_ and the settings row, and Ok_Click writes the switches back into that row. The emulator choice is not a database setting. It belongs to the machine and is read and written through emulators::dosEmulator() and emulators::setDosEmulator(). So it must not go into the settingsrow::Switches save path. It needs its own line edit, with a buddy label, placed on a new grid row under CarSetup. The Ok/Cancel button row moves down one grid row to make room.

On activation I read emulators::dosEmulator(), put it in the field, and remember it in a member, shownEmulator_. In Ok_Click I compare the trimmed text with that value and call setDosEmulator only when it differs. Writing on every Ok would be simpler. But then a player who never touches the field would still have the current value written into their settings by every Ok, and I want only a real change stored. I hand the raw text to setDosEmulator and rely on it to trim. The test expects that " /opt/dosbox-x/bin/dosbox-x " comes back without the spaces, so I should confirm the setter really trims. Cancel never reaches Ok_Click, so an edit made before Cancel is dropped.

The test should check that the dialog finds the new DosEmulator child by name. It should check that the field starts with the stored command, "dosbox" in the fixture. It should check that Ok stores the padded path trimmed, then put the value back. It should check that editing the field and then cancelling leaves dosEmulator() unchanged. The tests touch real machine settings, so they need a scratch home set up in initTestCase.